When a held match is resumed, the camera opens on the shooter's usual aiming view, not on the view the player had while setting up the shot. Saving and resuming should restore the aiming camera's distance and pitch as they were. Older saves, and saves whose camera data is damaged or missing, must still load and fall back to the usual view. This way a resumed shot looks the same as when it was left.

Today SaveGameState writes the trailer up to the aim angle and zeroes bytes 740–775. LoadGameState restores the view presets and the aim angle. On resume, cqGameControl::Start sets the aim camera from m_TurnDistance and m_TurnPitch of the shooter, so the distance and pitch of the held shot are lost. The yaw already comes back through the aim angle. I'll keep the aiming camera's distance and pitch on cqPool as m_AimViewDistance and m_AimViewPitch, with a distance of 0 meaning none is known. I'll write them after the trailer behind their own marker, and only when the distance is nonzero. Older streams are zero there, so a marker is needed to tell "absent" apart from a real value. The unused-bytes comment in the header has to follow the new layout.

Because a stream comes from a file, the reader clears both fields first. It accepts them only when the marker matches and the distance and pitch fall inside the ranges an aiming camera can have. Otherwise it keeps 0, so nothing from a previous match is left over. Start then prefers the saved camera when the distance is nonzero. Tests should pin the byte offsets and the round trip, and they should check each range bound on both sides of the limit, a wrong marker and an all-zero older stream.